The colour-conversion luma tuning keys write to the wrong coefficients. Setting "ColorConv-Current-GtoY", "ColorConv-Current-BtoY" or "ColorConv-Current-RtoY" changes a different channel's weight in the Y calculation than the name says. Anyone tuning luma per channel gets a wrong picture and misleading results. Each of the three keys should write the coefficient for the channel it names.

Today the ColorConv entries in kVfeTuningKeys give GtoY offset 22, BtoY offset 24 and RtoY offset 26, each a single TUNING_TYPE_S16 field. As I read the block layout, the three luma weights run red, green, blue from offset 22. So the names are rotated against the fields: a write to GtoY lands on red, BtoY on green, and RtoY on blue. The fix is to give RtoY 22, GtoY 24 and BtoY 26. The key strings are the names users call, so I keep them and the row order as they are and correct only the offsets.

The three fields still use the same 22, 24 and 26 slots, 2 bytes apart with no overlap, so the block's extent does not change. The neighbouring CBOffset_k_cb at 20 and Yoffset at 28 stay put. Anything that saved tuning files under the old mapping probably now means something different, and that still needs a look. A test should set one weight at a time and check that luma moves on patches of that colour: raising RtoY should lift luma on red content more than on blue. It should also check a round trip, where each key reads back the value written to it.